The --indices setting accepts only i18, fab4, none or an index file. It offers no way to play the Illustrious 18 and the Fab 4 together, which is the usual pairing. The built-in sets are Hi-Lo index numbers, yet nothing stops anyone from running them under another count. Those results quietly mean nothing. Users want "i18,fab4" as a named choice. They also want a clear refusal when a built-in set is paired with a count other than Hi-Lo. The help text should spell out both points.

Today printIndices walks indexSetNames() and compares each indexSetNamed(name) with c.indices. When nothing matches, it falls back to the set's text. With a combined set now among the named ones, I want one lookup that maps a set back to its name, so I switch to indexSetName(*c.indices).value_or(text). The combined name "i18,fab4" holds a comma, and the name table and readIndices's name path probably need a look so that it parses. In readIndices, a single line of text that matches no name returns an error, and that error has to mention the new choice. The wording I want is "i18, fab4, both as i18,fab4, none or an index file". The help string for the setting gets the same update. It also says the built-ins are Hi-Lo's and go with --count hilo, while a CSV file works with any count.

For the count mismatch, I add a check to countingProblem after the existing surrender check. Whenever the set has a built-in name and c.countSystem() differs from countNamed("hilo"), it returns a message. That message names the set through printIndices and points users to a file of their own for other counts.

I key this on the set being named rather than on the set's contents. A user file has no inherent count, so it stays free. One edge case is a hand-written file identical to a built-in set: it maps to that name and is refused under other counts. I accept that.

Tests should show that "i18,fab4" round-trips through read and print. They should show that i18 under a non-Hi-Lo count is refused with the message, while a file of other plays is accepted. They should also check the new single-line error text.